Each window shares the recovery folder with every other running instance, and nothing in that folder belongs to a single run. Each run should get its own folder inside the recovery folder. It should hold that folder for as long as its window lives and expose the path, so per-run files cannot collide with another instance's.

Right now `RecoveryStore::ClaimFolder` only creates a `FolderClaim` on `HerstelDir`, which marks the shared folder as in use. The first instance uses that claim to clear temporaries of saves killed halfway. `writtenStates_` tracks which recovery files this window wrote, so while another instance holds the folder closing removes only its own. That tracking still leaves no place that is private to one run. I'll add a `SessionFolder` owned through a `unique_ptr` next to `herstelClaim_`. It is created in `ClaimFolder` from the same native path, and its lifetime ties the folder to the window. The existing forward-declaration pattern keeps the header light. `SessionPath()` returns the decoded path, or an empty string when `session_` is null, which happens before `ClaimFolder` runs. The contract says the path ends in '/', and that depends on `SessionFolder::Path()` providing it, so I need to check that.

The comment also promises an empty path when no folder could be made. That only holds if a failed `SessionFolder` reports an empty `Path()`. I need to confirm that, or add a guard. Tests should pin down three things: the path is empty before `ClaimFolder`; it is non-empty and ends in '/' afterwards; and two stores sharing one recovery folder get distinct session paths.